Settings and language values that contain a carriage return do not survive being written and read back. Storing and reloading a value should give back exactly what was stored, CR included. Files written before this change still have to load unchanged. That includes paths like "\Vorna\routes.mpj", which hold "\r" as a backslash followed by 'r'.

EscapeValue currently turns a line feed into "\n" and a tab into "\t". It doubles a backslash only when the next character is 'n', 't', a backslash, LF or tab. A carriage return passes through raw. In a line-based file that CR can merge with the line end, so the value probably reads back without it. The obvious fix, escaping CR as "\r", would break old files: they hold "\r" as a literal backslash and 'r' in paths. Old files never contain a doubled backslash followed by 'x', because doubling only happened before n, t or a backslash. So I write CR as a doubled backslash plus "x0D", keep it in one constant, and have UnescapeValue check for it before the "\\" rule.

BackslashNeedsDoubling also has to treat '\r' as a next character, and the fast path in EscapeValue must search for '\r' too. The buffer form must not cut the five characters of the CR escape in half. Tests should cover round trips of "cr\r", "\\\r", "\\x0D", "\\\\x0D" and mixed cases. They should also load an old CRLF file with "\Vorna\routes.mpj" and check that plain "\r" stays literal. I also need to update the header comment.